The RTF export produces documents that many readers show badly. Only the first row of a table carries a row definition, so some readers run records together. The table ignores the page and runs off the paper. Borders are always thick lines, whatever the column- and row-line options say. Merged title cells and detail tables nested in a master row come out wrong. Text in a UTF-8 run, and non-ASCII in the generator line or font names, turns to garbage. Paper size is only A4, and only when an orientation is set. Each table row should stand alone, fit the printable width, follow the line options, and keep its text intact.

Today WriteTableBegin writes one "\trowd\irow\trautofit1…" block with a cellx per column, built from FColumnWidths. It skips the last width and adds each width times 20 plus 10 to a running right edge that starts at 36. WriteColWidth already multiplies by 13, so a character ends up as 260 twips. After that, WriteRowEnd only emits "\row". Readers that want a row definition before every row are left with one definition and several rows. Nothing looks at the page width, every cell gets "\brdrth" on all four sides, and WriteData writes straight to the buffer. A detail table opened inside a master row therefore starts a second \trowd in the middle of that row. Merged titles are treated as a single cell.

Because each row needs its own definition, I stop writing straight to the body while a row is open. The cell texts collect in rowCells_ and their widths in rowWidths_. FlushRow writes the definition followed by the cells and "\row". Most rows in a table have the same widths, so I keep the last definition and rebuild it only when the widths change. The \irow and \trautofit1 control words drop out. A nested WriteTableBegin, and any WriteRowBegin while a table is open, flush the master row first, so the master row ends before the detail rows start. WriteTableEnd also flushes, so the last row is never lost. BeginCell takes a span, which lets a new WriteMergedTitle take the fitted widths of several columns for one cell. In a reversed columnar layout every cell uses the first width, repeated for the visible column count.

For fitting, I keep the natural width of 260 twips per character plus 10 in WriteColWidth. I clamp it so a negative or huge AWidth cannot overflow, and the floor is MinimumColumnWidth. In WriteTableBegin the natural widths are scaled down to the printable width less the 36-twip indent, never below the minimum. For that I need the page itself, and the old code cannot give it. It writes margins only when UseDefault is false, and fixed A4 sizes only for an explicit orientation. A DocumentPage built from PageSetup and a paper locale gives paper size, margins and printable width in one place. The header always writes all of them, and adds \landscape when the page is wider than it is tall.

Borders follow soColLines and soRowLines: top and bottom for row lines, left and right for column lines, each a half-point single line in a black colour registered once in the colour table. If neither option is set, cells have no borders. BorderCodes is cached per file, and WriteFileBegin resets that cache along with the row state.

For text, EscapeRTF needs the run's code page. With 65001, bytes as \'hh are wrong, so characters become \uN with a "?" fallback. The header's \ansicpg and the escaping share one codePage_ read at the start of the file. The generator is user RTF markup, so only its non-ASCII gets encoded. Font names get escaped too. The old text cell wrote "{ " even when no codes came before it, which put a stray blank at the start of every plain cell; the blank now appears only after control words. Picture cells get their own "\pard\intbl" and a target width, which is the cell width less the 60 twips of indents.

Tests should pin down a small document byte for byte with a definition before every row. They should check that border codes match each option combination, that a wide table's cellx values stay within the printable width and that none drops below the minimum, and that merged spans add up their columns. Nested master and detail rows must not interleave. They should cover UTF-8 escapes, including surrogate pairs and malformed bytes, and a plain cell with no leading blank. The header and codes declarations and the existing tests have to follow the new signatures.